A commit that finds the database file busy waits as long as any other statement. While it waits it holds the pending lock, so readers in the segment installer's process are blocked for that whole time. A commit should wait only briefly, and busy or locked refusals should be counted.

Right now stepRow steps the statement and then only calls confirmCommit on the driver. The driver's busy handler, waitWhileBusy, cannot tell whether the step belongs to a commit, so a COMMIT gets the full busy wait like anything else. While a commit waits, it holds the pending lock and starves the other process. The driver side will gain a shorter commit share of the wait, chosen by its m_inCommit state. The result side has to say when a step is a commit.

I will decide this once, in prepare. I trim the SQL, take the first six characters in upper case, and set m_commits if they are COMMIT or start with END, which covers END and END TRANSACTION. A statement that starts with a comment would not be caught, which is probably acceptable. In stepRow I tell the driver stepping(m_commits) before the step and stepped(rc) after it. stepped clears the flag, counts SQLITE_BUSY or SQLITE_LOCKED refusals and still confirms the commit. The driver's own exec path in runTransactionStatement needs the same bracketing. A test should pin down that a held file makes a COMMIT give up much sooner than the full wait, that other statements keep the full wait, and that the refusal count rises.